Today the main window looks up its help file, the main spelling dictionary, the user dictionary and DV.INI all in the single folder the program runs from. When the app is installed, the shipped read-only resources and the user's own diary data belong in different places. The help file and main dictionary should come from the resources location, while DV.INI and the user dictionary should live with the diary.

Right now TMainScreen takes one programFolder, which defaults to AppFolder(). It keeps that folder, builds preferences_ from it, and sets helpFile_ from AppFolder() plus DAYVELL.HLP. TSpellCheckDialog gets that same folder and opens both dictionaries from it. Because one folder serves both purposes, an installed build cannot hold read-only resources apart from writable user data. I plan to pass both places in one value, a ProgramFolders holding diary and resources, with the default built for the running program. The constructor can then keep programFolder_ for the diary and add resourceFolder_. The help file path comes from resourceFolder_ through QDir::filePath, so it no longer matters whether the folder ends in a separator.

The spell-check dialog needs two folders, one for the main dictionary and one for the user's. SpellCheck1Click passes resourceFolder_ and programFolder_. AppFolder gains ResourceFolder and DiaryFolder. Both still honour the override, so tests that pin a single folder keep working by passing it twice. Tests should check that each file resolves in its own folder.